Help and other Markdown documents can only be handed to the desktop shell today, so in-document "#section" links do nothing useful. Documents should open in a separate, non-modal window beside the main one, with pictures, relative links and heading links working as on common Markdown hosts.

The Platform interface offers only Shell_Open, which hands a path to the desktop shell and treats a result of 32 or less as failure. That gives us no say over how a document is shown. I am replacing it with a call that takes a title, the Markdown text and a folder. The new contract says a "#anchor" link goes to the heading whose anchor matches, so both the platform renderer and anything that writes such links need one shared rule. I am putting that rule in this file, next to Error_Box_Text, and declaring it in the header, which now needs string_view. Every platform implementation and every caller of Shell_Open probably still needs a look.

The rule follows the common Markdown hosts. ASCII capitals become lower case, spaces become '-', and letters, digits, '-' and '_' are kept. Every other ASCII character is dropped. I avoid tolower and isalnum because they depend on the locale and on whether char is signed. Bytes of 0x80 and above are copied unchanged, so UTF-8 letters survive but are not lower-cased. Tests should pin down "Hello World" becoming "hello-world", punctuation vanishing, digits and '_' kept, repeated spaces giving repeated dashes, UTF-8 bytes passing through untouched, and an empty heading giving an empty anchor.